When bags are merged during matching, the tables left behind are only cleared. They keep all their allocated capacity, and so do the tables' scratch pools and the decoded join buffer. One huge intermediate table can then pin many megabytes for the rest of the run. Storage that is unusually large should be handed back once a table is finished with. Modest storage should still be reused.

Today `Table::clear()` empties the vectors but keeps their capacity. After `merge_bags` the spare table, and in `finish_merge` the absorbed bag's table, are simply cleared. So `entries_`, `words_`, `counters_` and `index_`, plus the scratch words and counters behind `scratch_`, hold whatever peak size they reached. Keeping capacity is right for the common case, because the next merge reuses it. A single oversized join, though, leaves that memory stranded.

I'll add `clear_and_trim()`. It calls `clear()`, then swaps out with an empty vector any vector whose capacity times element size exceeds 4 MiB, so small buffers keep their reuse. I'm not adding `shrink_to_fit`, since it is only a request. `scratch_` may be null, so that part needs a guard. Both call sites in the merger switch to the new method. The merger also gets the same 4 MiB check on `context.scratch.ks` after `merger.pairs()`. A test should check that a table grown past the threshold comes back with zero capacity after trimming, that a small one keeps its capacity, and that results are unchanged.